The dice tests put GoogleTest assertions as the bare body of an `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test suite should build cleanly while checking exactly what it checks today.

In ModesPairsAndPauses, two checks are the unbraced body of an `if`. One is the `EXPECT_GE` on `tickCount() - start` against 2000 when `c.mode == 1`. The other is the `EXPECT_GE` that compares `handledAt` with `postedAt + pause` when `click.pause` is set. GoogleTest's assertion macros expand to statements with their own internal `if`/`else` or `switch`. Compilers that check for dangling `else` can therefore flag these spots, even though gtest tries to guard against the ambiguity. The same pattern appears in the hand-opening tests, including an `if` whose body is a `for` loop that holds an assertion. Those need the same treatment.

I'll add braces around each conditional assertion. I won't silence the warning, because that would hide real cases elsewhere. I also won't fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that loses gtest's value-printing failure messages. Braces keep the semantics identical: each check still runs only under the same condition. No test logic changes, so the existing tests should pass unchanged. The real thing to confirm is that the suite compiles without dangling-else warnings.